Reading a plot file with one very large block of data rows is slow and uses a lot of memory. The list table grows as rows arrive, and each time it doubles the whole block is copied, so a block of millions of rows is copied many times over. When the file's size is known, a large block should be read without these repeated copies. The rows must still come out exactly as before: every value in place, and a table holding exactly the block's rows, whatever the row lengths.

When `datarow` sees the first row of a block, it sets `listdata.rows` to 0, records the column count in `st.blockcols` and carries on. The table then grows as rows are added, and a large block is copied at every doubling. The existing helper that makes the table exactly rows by columns in place avoids a second copy at the end, but nothing helps while the block is growing. I want the table to be sized once, up front, close to the block's real size. Counting lines in a first pass would mean reading the file twice, and a fixed large reservation wastes memory on small plots.

Instead I estimate. In `grfreader` I get the file's size from `std::filesystem::file_size` on `unitpath(grfinput)` and keep it in `ReadState`, leaving it at 0 when that fails. At the first row of a block I take the stream position from `tellg`. The bytes still to read, divided by the first row's length plus one, plus one, give a row count. I cap it at 1<<23 values divided by the column count, using at least 2 columns. If `tellg` fails, or the position is at or past the size (which covers an unknown size of 0), I do nothing, and the table grows as it does today. If the table already has at least that many rows, as it will for a small block after a large one, I leave it alone. Otherwise I reset it to an empty array before resizing, so the previous block's rows are not copied across. Whether the reserved room really costs no memory until rows fill it depends on `resizedbl2` and the allocator, so that still needs a look.

The estimate is wrong whenever later rows differ in length from the first. If they are longer, too many rows are reserved. If they are shorter, too few are reserved and ordinary growth takes over. Either way the trim at the end of the block has to leave a table of exactly the block's rows. The test should cover longer rest rows, shorter rest rows, and a small block read after a large one. For each it should check that there are no messages, the row count, that `ext[0]` and the element count are exact, and the first and last cells.